The shared atomic file writer fsyncs the temp file and renames it, but it never makes the rename itself durable. After a crash, a preference domain can silently revert to its previous contents. That is a regression from the hand-rolled preference writer, which did flush the directory.

Today writeFileAtomically writes the bytes to a temp file, fsyncs it, closes it and renames it over the target. On a failure of the write, fsync, close or rename it unlinks the temp file and returns false. The data is on disk, but the directory entry pointing to it may not be, so a power loss right after rename can leave the old file in place. writeDomain is about to drop its own mkostemp/rename/dir-fsync sequence and call this helper instead. The helper therefore has to carry over the directory fsync, or the preferences code loses a guarantee it already has.

After a successful rename I open the containing directory with O_DIRECTORY and fsync it. `dir` can be empty when the path has no slash, so in that case I fall back to ".". A failure to open or sync the directory must not turn into a false return. The file is already whole and in place, and reporting failure would make callers think nothing was written. A test should check that a bare filename in the current directory still writes and returns true. It should also check that a failed write leaves no temp file and keeps the original.